Errors from statements that run straight on SQLite, outside the Qt SQL layer, reach the user as the engine's bare English message. Failures coming through Qt already get Chinese wording first. The same plain Chinese words should apply to both paths. An I/O failure (a write past a quota or file size limit, or a failing disk) currently gets no plain wording on either path. It should also read as something the user can understand and act on.

Today the translation lives in a helper that takes a QSqlError. It parses nativeErrorCode() as an integer, masks the extended bits with 0xFF, and returns Chinese text for busy/locked, read-only, full, corrupt/not-a-database. SqlErrorText(const QSqlError &) then wraps the engine text in brackets after those words. Code that calls sqlite3 directly only has sqlite3_extended_errcode and sqlite3_errmsg, so there is no QSqlError to pass. That is probably why its errorText just returns sqlite3_errmsg unchanged. I don't want to fake a QSqlError or copy the switch. So I'll make the helper take a plain int code. I'll add an overload SqlErrorText(int engineCode, const QString &engineText) that does the trimming and bracketing. The QSqlError version picks databaseText or text and parses the code, passing 0 when parsing fails. Code 0 hits no case, which keeps the old "no plain words" result. The direct-SQLite errorText can then call the new overload, and the header needs to declare it.

I'm also adding case 10, SQLITE_IOERR, because quota, file-size-limit and bad-disk writes come back that way rather than as SQLITE_FULL. The mask matters here, since IOERR extended codes carry details in the high bits. A test should show a plain-Chinese message with the engine text in brackets for an IOERR code. It could provoke this with a low file-size limit, for example, and check the direct path too. The empty-engine-text fallbacks ("数据库错误", or the plain words alone) must stay as they are.